When a table uses C syntax, call parsing still nests only on parentheses. A comma inside brackets or braces within an argument is taken as a parameter separator, and calls get split wrongly. C-syntax tables should nest "[" and "{" like "(" when reading calls.

At present FlatLine::line_scan takes a single structure_mask from the block scan, and walk_code classifies each flagged byte with walk_of(ch). That lookup goes through one table where only "(" and ")" open and close, so a "[" or "{" is passed over. The Walker, the replacement builder and the block scan's structure set all use that same table. For C-syntax tables, depth is therefore never raised at "[" or "{", and a comma inside them ends a parameter.

I choose the walk table per syntax instead of adding bracket special cases inside walk_code. The counting loop stays branch-light: it still derives open and close from the table. In line_scan I store a pointer to walk_table(c.table().syntax()) in walk_, and walk_code passes it to walk_of. The structure mask has to come from the same syntax. Otherwise the vector scan would skip the brackets, because they are pass bytes in zaptor's table, and the bytes it flags would disagree with the bytes the walk counts. So I ask the scan for structure_mask for this syntax. The Walker, param_unit and build_replacement also take the table, and the vector paths need a mask for each syntax. A test should confirm that a comma inside "[...]" or "{...}" does not split parameters under C syntax. It should also confirm that zaptor syntax still splits at that comma and still treats brackets as pass bytes.